The reader's share menu can save another user's shared file into the user's own box and post a recommendation to the microblog. The development disk service answers neither of these calls, so that part of the reader cannot be exercised or tested against it. The service should copy a shared file into a chosen folder, with the error codes the reader understands. It should also accept microblog status posts, refuse the same text twice, and let tests read back what each user posted.

The development disk service registers actions by module and action name. It routes a few path-style endpoints, such as /1/task/iad, through the same serve dispatch. It already knows about shared files: setShared marks a fid, and get_file_info_anon answers shared entries for anybody. There is no way to copy such a file into another user's folder, and no microblog endpoint. The reader maps err_code 3, 4, 7 and 802 to save failures and 20019 and 10013 to microblog failures, so the fake has to produce exactly those codes.

I'll add saveFileToMyBox, registered as file/save_file_to_my_box with a token required. It returns 3 when either the file or the target dir_id is missing, 4 when the name is already taken in that folder, 7 when the copy would exceed quota, and 802 when the file isn't shared. For the microblog, a real path is easier than inventing a module: I'll register murmo/statuses_update and have the /murmo/statuses/update path handler call serve with it. I'll keep a statuses_ map from uid to posted texts, oldest first. A repeated text gets 20019 and isn't recorded a second time. I'll also return 10013 for a user without a microblog, and decide what that means in the fake. The header comment listing endpoints needs both additions.

The test should pin down several things. A first save of fid 201 gives 0 and a second gives 4. An unknown fid or folder gives 3. An unshared fid 102 gives 802. The root then holds "Shared notes.txt" exactly once. Posting the same status twice gives 0 and then 20019, and statuses("10001") returns just the one text.